The DATA loop fetches 68 blocks per pass. For every block it rewrites the main panel's status line and progress bar. On a fast link that means far more writes than the screen can show, and the UI work slows the loop down. The RUN loop already limits its status and progress to the screen's frame pace, but DATA does not. DATA should do the same: update at most about once a frame, and show the final status and a full progress bar when it stops. The live values also rewrite the intensity and big-digits sub-panels even while they are hidden. That work should be skipped, and a sub-panel should show the latest values as soon as the operator brings it up.

Today CC_CMD_DATA calls showProgress and SetStatus directly for every curve block, then for rawdata parts 1 and 2, the trigger data and the rearm. With 68 exchanges a pass, most of these writes land between two screen frames and are never seen. They still cost time. The RUN loop in the other file already solves this with a private RunDisplay class. That class decides once a cycle, through DisplayFrameDue, whether to show anything, remembers what it held back, and flushes it at the end. DATA has nothing like it, so its status and progress writes track the link rate, not the screen rate.

Rather than copy that class, I want to move it into a shared PacedDisplay, declared in the header and implemented next to FlushLiveDisplay. Two differences matter. First, the colour: showProgress always forces VAL_DK_GREEN, and RUN used its own runProgress. So showProgress gets a colour parameter defaulting to green, and the paced display is built with its loop's colour, green for DATA and red for RUN. Second, DATA ends each pass with AppendStatus(" Trigger rearmed."), which RunDisplay never needed. If the status it appends to was itself held back, a plain append would add to stale text on the panel. So appendStatus keeps the full text in a std::string. It appends directly only when the panel is current, and otherwise, when showing, rewrites the whole line. RunDisplay kept a const char* for the status. That was fine for RUN's literal strings, but DATA passes a snprintf buffer that it reuses, so owning a copy is required.

Where to call frame() is the pacing choice. DATA calls it before the first progress of a pass, before every block, and once before the rawdata requests. The trigger-data and rearm steps ride on that last decision. UpdateLiveDisplay already takes a show flag, so I pass showing() to it and the values pace alongside the text. After the loop ends, on stop or on failure, flush() writes any pending status and progress and then FlushLiveDisplay. That way the last text and the 100% bar stand when the loop finishes.

The second cost is showValues writing the intensity and big-digits panels every time, whether or not they are visible. I split it into showBigDigits and showIntensity, and check ATTR_VISIBLE before writing each one. Every set of values passed in is copied into g_latestValues, with the copy skipped when the argument is that buffer itself. If a panel is hidden, a missed flag is set for it. ShowMissedValues(panel) then writes the stored values when show_sub_panel displays that panel. The flag is cleared first, so showing a panel twice does not rewrite it. This is lazier than a global refresh and touches only the panel the operator opens.

Edge cases: a DATA pass that breaks on kNoNewData sets a status, possibly held back, that flush must still show if the loop then stops. The main-panel numbers are still written every time. Existing tests that read sub-panel values now need to open those panels first, through TOG_INTENSITY or a double-click on MAIN_NUM_EVAL1. The RUN side switches from RunDisplay to PacedDisplay(VAL_DK_RED), and its startCycle calls become frame().

A new test should run DATA in real time for at least three passes of 68 exchanges. It should count status writes through the status observer and bound them by the elapsed time at 60 frames a second plus a small slack. At the end it should check that the status line reads "Rawdata (trigger data) received. Trigger rearmed." and that the progress bar is at 100. Another check should confirm that a hidden intensity panel is not written and gets its values once it is shown.